The scenario view has no way to add slides from files except by dragging them in from the file manager. Users want an "Add Slides" command, from the window's commands, a context-menu entry and Ctrl+I. It opens a file dialog and inserts the chosen files exactly where a drop of them would, so people without drag and drop get the same result.

Today the view turns files into slides only through the drop path, which `m_transfer->DropFiles` handles given a list of URLs and a row. `ExecuteCommand` knows Send and Print by their ids, and everything else goes through the editor. I add an `AddSlidesCommand` id and two view methods. `AddSlides(row)` runs the file dialog. `InsertFiles(paths, row)` converts the paths to local-file URLs and hands them to `DropFiles`. Reusing the drop path rather than writing a second insertion routine keeps refused files, the batch question and the insertion position identical in both cases. The command targets the focus row. The context menu targets the clicked row, or -1 to mean the end. If the dialog is cancelled or nothing is chosen, I reset the editor's insertion index to -1, so a later paste does not land before the row the menu was opened on. If the view is busy, `InsertFiles` returns false. After a successful insert I focus the list and scroll to the selection.

Outside this file, the commands class needs the action, the Ctrl+I shortcut, an always-enabled state and the menu entry. The constructor probably needs `SetScreenBatches(true)`. Tests should check that a mixed batch asks one question: No inserts nothing, and Yes inserts the good file at the drop row.